The source tree is out of step with the project's formatting rules. Some short method bodies are spread over several lines and some declarations run past the line limit. The code should be brought back to match the formatter's output so that format checks pass and later changes show no unrelated churn.

In this test file, FakeSchemeRegistration's get_HasAuthorityComponent stub spreads a one-statement body that returns E_NOTIMPL over three lines. The neighbouring put_HasAuthorityComponent stub sits on a single line. The formatter's settings probably allow short functions on one line when they fit the column limit. This stub fits, so the formatter collapses it, and a format check flags the file as it stands. Other files have the same kind of drift: include order, long declarations that need wrapping, and comment alignment. The sensible fix is to run the formatter over the tree rather than hand-edit each spot, so nothing is missed and nothing new drifts.

Nothing about behaviour changes. Every stub still returns E_NOTIMPL and the signatures stay identical, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.